The screen-checking tests in the FirstContact suite are flaky. After opening a song, after pressing Control-2 to bring up the song list, and after choosing About Zarin from the menu, they sleep for a fixed half second or so and then grab the screen once. When the program's next update comes late, the grab catches the old picture and the test fails even though nothing is wrong. On a fast machine the sleep is wasted time. These checks should wait only as long as the screen needs to change, up to the usual program wait, and then judge the screen as it now is.

Right now the three checks in FirstContact work the same way. They call usleep for a fixed time: 500000 microseconds for the track list and the song list, 800000 for the about window. Then they grab the pixels once and compare. The dump that Until returns already confirms the program's state: the Bass track is there, "songs" is 2, and the song list window is visible. But the screen only redraws on the window's next update, and that update has no fixed time. A fixed sleep loses the race on a loaded machine and wastes time on a quiet one.

The dump side already polls with Until, so the screen side should poll too. I want a small helper that takes a predicate, tries it, sleeps 100 ms and tries again. It gives up once the time spent reaches a limit that defaults to kProgramWait, and it returns whether the predicate held. One more try after the loop ends means a change that lands right at the deadline still counts. I am keeping it separate from Until because Until works on dump strings and this works on whatever the lambda grabs. A generic template is enough.

For the track list, the predicate is simply that ListRows differs from tracksBefore, and the EXPECT wraps the helper's result, so the failure message stays the same. The song list needs more care. The later assertions read songsAfter: its size must match songsBefore, its first half must have ink, and its second half must differ. So the lambda captures songsAfter by reference and refills it on every try. The stop condition is that the sizes match and the second slot, from half to the end, differs from before. I compute half from songsBefore before polling, since songsAfter is not ready yet. The equal-size check must come before std::equal, so that an unexpected grab size cannot make it read past songsBefore. If the poll times out, the existing assertions still run on the last grab and report the real problem. That is why I ignore the helper's return value there.

The about window works the same way. Each try grabs the region again, clears turned, rebuilds the list of pixels that went from light to dark, and stops once there are more than 200. The EXPECT_GT after the loop keeps its threshold and message and looks at whatever the last try found.

One edge case is that a partial redraw could satisfy a predicate early. For the song list I only wait on the second slot, which is the one the test cares about, and the first-slot ink check runs afterwards anyway. For the about window, a partly drawn window that already shows more than 200 dark pixels would pass, and that matches what the test already claims.

What the tests pin down does not change: the new song's tracks appear, the second song shows in the song list, and the about text becomes readable. Only the timing changes. The checks pass as soon as the screen shows the result and fail only after kProgramWait.